In the boolean-parameters window, the row labels and the invert tick boxes sit inside a group box, but after a resize, or when the font grows, they can collide with the group's caption or frame. They should always sit clear of it, the same way the other windows do.

FormResize computes the layout and then places each BoolParameterLabel[k] and InvertBox[k] with a bare setGeometry on the rect from l.Label[k] and l.Box[k]. That rect is taken as-is, relative to the group box. The group's title and frame take room that grows with the font size, and the layout rect probably does not account for it. So at bigger sizes the first row can run under the caption, or the last row can hit the frame. The monitor window's LEDs and analog labels get the same treatment through PlaceInGroup, so I use that shared helper here rather than adding a title-height offset to this window's layout code.

The box width still has to be at least InvertBox[k]->sizeHint().width(), so a long translation is not cut. I widen the rect first and then pass it to the helper. PlaceInGroup probably depends on the group box's font. In the monitor window the group fonts are now set before anything is placed, so I need to check the same ordering here. A test should render this window at a large size and in each language, using the screenshot tool. It should confirm that no label or box overlaps the group caption and that the captions are not cut off.